Every test that exits while a worker thread is inside its work repeats the same parent-side block. It reruns the test alone in a child and checks for a clean exit and the worked-on-at-exit message. This exit test for the picture reader should carry no copy of that boilerplate, so the shared checks live in one place and stay identical across tests.

Right now this test starts by checking ztest::InExitChild(). In the parent it calls RunThisTestAlone, expects the child's status to be 0 and its output to contain kWorkedOnAtExit, then returns. Only in the child does it go on to build TExitWhileWorking and read the two pictures. The painter exit test carries the same six lines word for word. So the shared exit-while-working helper gets RanInItsOwnProcess: it returns false in the child and, in the parent, runs the child with those expectations and returns true. The test then needs one guard line that returns early.

With the find against std::string::npos gone, this file no longer needs <string>. The helper keeps the EXPECT_ semantics, so a failure is still reported against the calling test with the child's output attached. The thing to pin down is unchanged: the child ends with status 0 and prints that its worker finished after exit began.